The batch front end does not match the project's formatting conventions. Some of its include directives are out of alphabetical order within their groups, and the progress-line construction runs past the line-length limit. A formatting check or a later reformat would flag or churn this file. It should be tidy, with no change in behaviour.

This is a pure formatting pass, so nothing about how the batch run behaves should change. In the standard-library group, csignal sits ahead of cerrno and optional sits ahead of memory; both should move to their sorted positions. In the project-header group, phrased.h and words.h are out of place. They should go after output.h and after run_settings.h respectively, while the group stays apart from the batch_* headers above it. In the progress display, the statement that builds the "\r" line from curve::filledIn and words::translate("batch", "%1 rows") is too long. I will break it after the assignment and keep the same expression.

Reordering includes can expose a header that quietly relied on an earlier include. That is worth a rebuild to confirm, though these are self-contained standard and project headers, so it is probably fine. Nothing else needs to change. The existing build and tests should pass unchanged, and the only useful check is that the formatter reports the file clean afterwards.